The main window never loads plug-in image formats from the configured plug-in folder, so they are missing from the format list. The Tool menu's enabled states also do not follow the editor's state. Plug-ins should load at startup, with any refused plug-in explained to its author, and the Tool menu should stay current.

Right now the MainWindow constructor creates the Workspace and then builds the Editor right away. The Editor probably builds the format list from the workspace's format table, so any plug-in has to be loaded between those two steps, or it never shows up. I'll call Formats().LoadPlugins with paths.pluginFolder, but only when the folder is set; an empty path means no plug-ins. A plug-in that is refused should not stop the program or pop a dialog at startup. Its author is the one who needs the reason, so the message callback writes "tavrin: " plus the text to stderr. I still need to check that <cstdio> is included for fprintf.

The second part is the tool commands, which are being wired up now. CommandStatesChanged updates the check marks and calls EditCommandStates, but nothing refreshes the Tool menu. So I'll add a call to ToolCommandStates right after it, so that tool entries not named in the settings stay hidden and disabled. The tests should confirm that those tool actions are disabled on a fresh open, while ActToolExecuteFile, ActToolToolConfig and ActToolExecParam are enabled.